The page log benchmarks still feed the log flat "alice: text" strings through the old line-appending call. The conversation log now takes structured entries made of time, sender and text, so the benchmarks no longer match how pages are written. They should measure appending real entries, so that the timings reflect the log as it is used now.

The two benchmarks, BM_AppendToAPageHolding and BM_AppendAnEntryOfLength, build a std::u16string and pass it to PageLog's AppendLine. The first prefixes "alice: " to a 100-character Entry. The second uses a bare Entry of the benchmarked length. The ConversationLog interface has replaced AppendLine and ReplaceLine with AppendEntry and ReplaceEntry, both taking a LogEntry that holds Time, Sender and Text. So these calls will no longer compile against PageLog. Beyond that, the page now renders the time and sender in their own style, so the old strings would not measure the same rendering work.

I'll build one LogEntry per benchmark from a fixed time u"10:00", the sender "alice", and the same Entry text as before, then call AppendEntry. I keep the sender out of the text instead of leaving "alice: " inside it, because the point is to time the structured path. Beyond that, the loops, the processEvents calls, the memo clearing and the counters stay as they are. Keeping them lets results still be compared across the range arguments.